The profile reader keeps its own copies of the panel's list items and spin-box ranges, and it names widgets by their string control names. These copies can drift from what the panel actually offers. Loading a profile should check values against the panel's own items and limits, so that the two can never disagree.

Today takeEntry validates each entry against tables in the profile format. A Choice holds a pointer to a list such as kGroups or kRates. Relays are checked against kRelays. A Spin carries its own lo and hi constants. These lists were built by hand to mirror the panel layout, with number ranges and hex digits. The tables also key on widget names like "cmbCHANGroup". So every change to the panel has to be copied here, and the profile code stays tied to the view.

I'll make the panel's model the one source. Choice and Spin will refer to the panel's choice and frame enums. The item list and the bounds get fetched from the panel's items and frame range. In takeEntry only the lookups change: items() instead of dereferencing a pointer, relayItems() for relays, and lo() and hi() as calls. The strict integer parsing and the inclusive range test stay as they are. Ticks move off string box names as well. The profile tests should drive the panel model rather than named controls. They should pin down that a saved odd panel round-trips exactly, that an item not on the panel's list (for example a lower-case "h/w") is rejected, and that out-of-range spin values fail.